The context-copy tests check that a put-off copy, once completed, is the same copy the full walk makes, and that an added word after the make stays unseen. But they complete the copy with their own hand-written loop, a copy of the loop inside function::complete_body. If the runtime's completion changes, the tests keep passing against their private version and stop guarding the real behaviour. The completion step should be one shared piece of context code that both the runtime and the tests call. The repeated setup of two fresh, GC-kept contexts in these tests should also be written once.

Today function::complete_body finishes a body that copy_bound_top put off. It walks the top block's cells. For each block, paren or path-family cell, it pushes the cell, runs context::copy_bound_first with the outer context's first counts.w1 words and the function context's first counts.w2 words, writes the result back through block::cells_of(top.w2), and pops. The test file has a free function named complete that does the same thing through cells(*top) and series::length. The test APutOffCopyCompletedIsTheCopyTheWalkMakes uses that function, so it checks the test's own loop and not the one the runtime runs.

I want the loop to live in context, next to copy_bound_top and copy_bound_first, as complete_top. It takes the top cell, the outer context with its word count, and the inner context with its word count. complete_body then becomes a single call, and the test calls the same function. That seems better than exposing complete_body to the test. complete_body reads its counts and top out of the function's series and writes the body back, so the test would have to build a whole function to use it. The shared piece should be exactly what the test needs: a copy plus two contexts and two limits.

The loop has a detail that must stay. copy_bound_first may allocate, and with stress collection on the top's cells may move. The write-back therefore has to fetch the cells pointer again after the copy instead of keeping one taken before the loop. I'll put a comment there so nobody hoists it later. The header comment should say the caller keeps the top alive and that the call may allocate. The per-cell type test becomes a helper in context, probably the same one the walk uses, so the test doesn't drift from the walk either. I still need to check that the path range it covers matches T_path through T_get_path.

The word limits are what make the gain case work. After the make, the test adds the word d to the outer context and then completes. The completed copy must still bind only against the first outer_n words. Routing the test through the shared function keeps that check aimed at the real code.

Both tests also clone the object and function contexts the same way: build a cell, call context::clone, and protect the result with collector::keep_node. A small fresh_pair struct can hold both nodes with a keep_node on each. Member order matters here. Each keep_node is declared right after the node it guards, so outer is kept before inner is cloned, and a collection during the second clone cannot take the first. The keep_nodes hold addresses of the members, so the pair must stay put for as long as it lives. The lambdas just build it on the stack and read outer and inner out of it, which is fine. The proto and fn cells passed to clone are temporaries. This assumes the test already keeps proto and fn alive, which I believe the surrounding setup does.

For tests, the existing ones should now cover the shared function directly. With GC active and stress_every at 3, the put-off-and-completed copy must equal the walked copy. With a word gained after the make, the completed copy must not bind to it. ABodyCopiedAgainIsTheCopyTheWalkMakes should behave as before, since it only gains the helper. Function-level tests that make objects with methods should keep passing, which confirms complete_body still does the same work through the shared call.